Two chart-axis problems show up when a user zooms or sets wide value ranges. First, if an axis is zoomed in so far that no labelled value falls inside its bounds, the minor ticks disappear too, and the axis shows no scale at all. The minor ticks should keep marking the scale at their usual spacing. Second, on the left axis, labels wider than the space set aside for them (for example with ranges out to ±300) can run into the rotated axis title. The title should move outward to clear any label level with it. It should never go past the chart's left edge, and the plot itself must not move.

In placeLabels, the function currently returns early when the count of label multiples within the bounds is zero or the pixel extent is under one. The return happens before labelStep is set. The minor-value placement that runs next probably takes its spacing from labelStep, so with no label step it produces no minor ticks. That is the first bug. When a user zooms into a gap between two labels, the axis goes blank. My fix is to keep the extent guard as it is. When no multiple falls inside, I still record the axis increment as labelStep, provided it is finite and positive, and then return without placing labels. I don't want to make the label loop handle an empty range, because all of its measuring and thinning work assumes there is at least one label.

The second bug is in the layout order: placeLabels runs, then placeAxisTitle. The left labels get a fixed 20-pixel room, and the title sits outside that room. A wider label grows leftward into the title. One option is to widen the room to fit the widest label, but that would move the plot, and the plot's position should stay independent of the label text. So I'll add a step after placeAxisTitle that handles only the Left axis, and only when the title is non-empty and rotated. It works out the text's own box inside titleRect from the font metrics: its thickness is the font height, and its length is the horizontal advance, centred on the rect. For each label whose vertical span overlaps that box, it computes how far the title must move left so the label's left edge ends up at least 2 pixels past the text's right edge. It then translates titleRect left by the largest such amount. Labels that are not level with the text are ignored. This matters because a wide label near the top or bottom of the axis should not push the title when it never comes near it.

Edge cases: the shift is capped at the rect's current left position, clamped to zero, so the title never goes past x = 0. That means in extreme cases some overlap could remain, and I accept that as the lesser harm. A zero or negative shift leaves the rect exactly as it was, which keeps the existing layout unchanged for narrow labels. The check uses closed comparisons, so a label that exactly touches the text's edge still counts as level.

Tests for the minor ticks: zoom the bottom, top and left axes between labels, including a fully negative range on the left. Check that there are no labels and that the minor values come out exact, at whole units on the bottom and top and at 1.25 steps on the left.

Tests for the title: for several ranges (±15, ±60, ±300, and −125 to −95), check that the plot's left edge is unchanged, that every level label clears the text by 2 pixels, and that the title stays at or right of 0. Also check the default title position, which is tick 4, gap 2, room 20 and the title's own 21 pixels. Finally, check that ±15 leaves titleRect exactly where it started.